The game core still carries names that say nothing: handlers like Form_KeyDown, timers numbered Timer1 to Timer4, integer key codes, and label and text-box numbers. The timers also live apart from the rules that drive them. The wanted outcome is a core whose names say what things are for, with the timers held by the rules, and no change in behaviour. This matters so the game can be read and maintained.

Today Game owns a Timers member and hands it by reference to both Rules and Scheduler. Game::key also turns each Key into an integer code through a local keyCode switch, and Rules::Form_KeyDown compares that code against kKeyLeft and the like. So the Key enum sits in this header for front ends to map their keys to, and Game::key feeds it to that translation. Once Rules takes a Key directly in onKey, the enum belongs with the rules, probably in a header this one already includes, and the translation can go. The rules already enable and disable the timers, so Rules should own the Timers. Game then drops its timers_ member, and timers() forwards to rules_.timers(), which keeps the accessor front ends use unchanged.

The other files have to follow. The constructors of Rules and Scheduler lose their Timers argument. TimerId gets the names Fall, KeyGate, Repaint and Hold. Presenter::show now also takes inGame, and the window interface gets named methods. Member order in Game still matters: rules_ must be built before scheduler_. Tests should replay a fixed seed and check the same board, score and timer states as before.